Cancelling an audio job while a pass is running has no clean end today. The pass should stop at its next stage and report "Cancelled. ". A cancel that comes after the job has begun writing its output must be refused and must leave the output alone. A requeued job should be cancellable again.

The class tracks progress texts under textsMutex_, but nothing holds the cancel state of a pass. A cancel coming from the host can race with the worker thread. Stages already check the error word when they end, so setting kErrorCancelled there is enough to stop the pass at its next boundary. The hard part is the moment output writing starts. A cancel after that point would leave a half-written file behind, or would flag as cancelled a result that really finished. So I use a single atomic state with three values: running, cancel requested, output committed. Both requestCancel and commitOutput do a compare-exchange from kRunning, so only one of them can win. I use this rather than a plain bool checked under the mutex, because a bool does not settle which side got there first.

The worker has to call commitOutput before it writes, and it must skip the write when that call returns false. The queueing path must call allowCancel for each new pass. Both call sites still need checking. Tests should pin down a few things. A cancel after commit returns false and leaves the error word unchanged. A second cancel returns false. After allowCancel, a cancel succeeds again.